Every failure message the program prints goes through the same console path as its ordinary progress output. That includes DOS errors, refused non-regular files and drive hints. Error text should be told apart from normal messages so that callers and anyone capturing output can separate failures from routine output.

In this file, RefuseNonRegularFile and ReportDosError both print through ConsoleMessage. The first prints the "not a regular file" line, and the second prints the DOS error line plus an indented drive hint. The same call also prints "Program Completed Normally", so nothing marks these lines as errors. The console layer already provides ConsoleError, and the same conversion is being made across the other failure sites, such as the EndRun abnormal text and RunTimeError's file lines. I switch these three calls to ConsoleError and leave the text unchanged. That includes the leading space before the hint. The state updates (last_call_error, last_error, last_result) stay exactly as they are.

Wrapping or flagging at each caller would be worse, because the message helpers are the single choke point. A test should check that a failed open of a folder, or of a non-regular file, sends both the error line and any drive hint to the error channel with unchanged wording. It should also check that last_result is still -1. Whether ConsoleError's routing is the same on every console backend still needs a look.